Two running instances, or another program, can open and save the same course file at the same time. Their writes then overwrite each other without any warning. The Qt file backend needs to be able to take an exclusive, advisory lock on a file path. If the lock cannot be obtained, it should say why in a short Japanese message the user can understand: another program is using the file, permission is denied, or no lock can be created.

At present QtFiles offers path resolution, atomic saves, and a read-only-media check, but it has no way to say "I own this file now." The backend interface probably already declares a lock operation that returns a LockResult holding a FileLock handle and an error text, and QtFiles has to implement it. I will use QLockFile rather than a hand-rolled lock. It handles stale locks from processes that have died, and it releases the lock when the object is destroyed. A small QtFileLock subclass of FileLock wraps the QLockFile, so the unique_ptr handle unlocks when it is dropped. The lock file is a hidden sibling of the target, made from a leading dot, the file name, and ".lock". I resolve the path with nativeForCreate, because the target may not exist yet.

There are edge cases. The lock path must also pass leavesCourse; if it fails, I return OutsideCourseText. I wait LockWaitMs and then map the QLockFile error. LockFailedError means the file is busy. PermissionError becomes strerror(EACCES), converted through sjis::fromUtf8. Any other error becomes a generic "cannot create lock file" message. Tests should cover these cases: a second lock on the same path fails with the busy message, the lock frees once the handle is destroyed, and a path outside the course is refused.